The journal writer's system steps cannot be made to fail in tests. Today the hook is an empty declaration, so a full disk, a folder that cannot be made, or a failed sync cannot be simulated without a special file system. Callers also cannot tell whether a failed call came from the journal itself, which means the run must stop, or from one bad file, which the run can skip. Both need to be possible.

JournalSystem is only forward-declared, although the comment above it already promises that tests can fail one step. I plan to name the steps the writer takes in an enum: making the folder, creating the batch file, writing one line, and the fdatasync. JournalSystem will hold a std::function that is asked before each step and returns an error_code, so a test can fail exactly the step it wants. The default stays the real system. One edge case goes in the contract: a failed Write leaves nothing of its line in the file, so a test never sees half a record. The writer code still needs a look to route each step through this hook.

I also want a Failed() accessor on JournalBatch. Once a journal write fails, every later call must fail too. Before that point, a BeforeTouch error belongs to the file itself, so the run skips that file and goes on. Tests should pin down both paths: after a failed Write or Sync, Failed() is true and later calls fail; a missing file gives a BeforeTouch error while Failed() stays false.